The gateway's only HTTP view today is the Prometheus /metrics endpoint. Seeing what the lines and points are doing means scraping that text or watching MQTT. Operators want a live status page served by the gateway itself. It should show whether each serial line is open and whether the broker is connected, each point's name and availability, its state and status text, and its latest reading with units and active status bits, and it should update as things change. It matters for commissioning and troubleshooting on site, where a Prometheus stack or MQTT client is often not at hand.

Right now the line poller reports everything to two sinks. Each Publisher publish call goes to the broker, and the Metrics calls (lineOpen, pointInfo, pointState, pointValue, pointAvailable) feed the Prometheus output. Metrics keeps numbers, not the rich values a human-facing page needs. readMeasure passes only the numeric value, status and a seconds timestamp. deliver records the state as an int32 with no status text. Units and the decoded status-bit texts go into the MQTT payload and never reach anything the HTTP side can show. So a page can't be built from Metrics without making it carry strings and text it was never meant to hold.

I'll add a separate live-state object that the gateway owns and passes into each LinePoller by reference next to Metrics. Then every place that touches Metrics, except the initial pointState in addPoint, makes a matching call on it. The line goes open in openDevice and is marked closed on deviceLost in run. Point names are recorded in addPoint and again when readParams learns text27. State goes with utf8(point.statusText()) in deliver. Availability goes where it changes. The reading carries value, utf8(units), status, setBitTexts(status, texts) and a millisecond epoch timestamp. I could widen Metrics, but that mixes the scrape format with UI concerns. A second sink keeps both clean, and the page can push SSE events from a listener without Metrics knowing about HTTP.

The poller threads run all at once, and the HTTP server reads from its own thread. So the live state has to lock inside itself, and its listener must not call back into the poller. Gateway::stop clears the listener once the line threads have finished or the grace period has run out, and before http_ stops, so nobody broadcasts into a dead server. When the grace period runs out, the live state is released along with the publisher, because line threads may still hold a reference. In deliver I record state on every event, even ones that aren't reported. That matches metrics_.pointState and keeps the page from going stale. I keep utf8 conversion at the call site, the way the poller already does for names.

Other parts change along with this. The LinePoller header gains the constructor parameter and a reference member, and Gateway builds the object before the pollers. Publisher is handed a pointer before start() so broker connect and disconnect appear on the page too. The HTTP handler checks the page first and then falls through to /metrics. The page only exists when the http page option is on, but the live state is always created, so the pollers always have a valid reference.

Tests should pin down a few things. A reading reaches the live state with units, the set-bit texts and a millisecond timestamp. A lost device shows the line as closed, and reopening shows it open. A name learned in readParams replaces the address-only entry. Availability flips between online and offline. After stop, the listener no longer fires.